Renaming a remote folder only updates the site tree correctly when the rename happens in the current remote folder. The tree receives bare names and assumes the entry lives in the current folder. A rename started from the tree somewhere else can therefore rename the wrong node, namely a same-named folder of the current folder. A rename that moves a folder out of its parent (for example to "../name") leaves a stale node and a stale path behind. The tree should follow the rename wherever it happens: rename the right node, carry the paths below it along, and drop a folder that has moved to another parent.

Today TSiteTree::RemoteItemRenamed takes OldName and NewName and joins each to engine_.State.CurrentRemoteFolder. It re-keys only the one registered path folder+OldName+"/" in paths_ and then renames the first folder child of the current folder's node whose text matches. Any registered paths below that folder keep their old prefix. A rename done in another folder hits whatever same-named child the current folder has. A name like "../x" is taken as a child of the current folder, which is also wrong.

My plan is to have the engine send full paths, built from the current folder and the client's host and local names, and to work from those in the tree. With ExtractRemoteDir I compare the parent folders of the old and new paths. If they differ, the folder has moved away, so I call RemoteFolderRemoved on the old path with a trailing "/". That removes the node and its path, and the new folder shows the entry when it is visited. I do not try to graft the node elsewhere. If the parents match, I call RemoteFolderMoved(from, to) instead of the single extract. It already rewrites every registered path at or below From. Then I rename the matching child of the parent's node, found with ExtractRemoteName, and register the new path. This needs the path routines include. The interface, the pane and the app forwarders, and the test doubles all change signature, and the engine limits its list caption update to renames inside the current folder.

The test should cover three things. A rename in the current folder is followed by the node and its paths. A rename of a same-named folder in another folder leaves the current folder's child untouched. A move to "../renamed" removes the node, and its path no longer resolves.